The check for holes drilled through copper of another net on the opposite layer misses some real shorts. A hole under the corner of an octagonal pad on the other side goes unreported, even though the exported copper covers it. The check should judge against the copper as it is actually drawn.

Today checkHolesThroughCopper builds a disc of the hole's radius with Region::disc. It tests that disc against map.outline(j), the outline the net building uses. For an octagonal pad that outline is probably a disc. The octagon's corners stick out past it, so a hole sitting under a corner meets real copper but never meets the outline. I want the test to use the same copper the Gerber export and the close-pair search use. To do that, I make the hole a one-shape CopperShapes centred on the pad with reach r - 0.5, and call it drilled when copperGap with the other object's shapes is 0. Copper that only touches the rim then does not count.

That means the per-object shape cache has to be shared. Today it is private to the clearance code. I move it into the copper-shapes header as CopperShapeCache and add a bounds helper. closePairs and the hole check both take the cache from check(). For the test, I add an octagon pad on K2 and a small drilled pad on K1 near its corner, just outside the disc. I expect HoleThroughCopper there, along with the Hole violation the two close holes probably also raise.